vorda-preview does not behave like the other command-line tools. It sorts its own arguments by hand: anything beginning with a dash is treated as an option and everything else as the archive name, before the shared parser ever sees them. Its usage, error and help output is pushed through the local 8-bit encoding, so an archive path or message with non-ASCII characters can come out wrong, especially on a Windows console. Parse the archive name and report errors exactly as the other tools do, with the same missing-file and extra-argument messages and exit status 1.

Today parseArchiveName walks the argument list and puts every entry that starts with '-' and is longer than one character into an options list, and everything else into a names list. Only the options go to CommandLine::parse, because that parser rejects any positional argument as "unexpected argument". The function then checks the names itself: none is a usage error, more than one reports the second as unexpected, and otherwise the first is returned. In main, the three catch blocks write with fputs and fprintf through qPrintable, with the program name "vorda-preview" hard-coded in the format strings.

The hand split duplicates work the parser can do, and it is cruder. It ignores "--" as an end-of-options marker, and it would misroute any option that takes its value as a separate argument. The printing has a different problem. qPrintable converts through the local 8-bit codec, which is probably what garbles non-ASCII paths and messages on a Windows console. The sibling tools are moving to a shared console-output helper for the same reason.

I'll give CommandLine a way to declare positional arguments. The parser then accepts up to that many and still throws "unexpected argument" naming the first extra one. The preview tool declares "FILE.raf", hands the whole argument list to parse, and only checks whether the positional list is empty. The error paths switch to writeText for the usage text and to printError with commandLine().program() for everything else, and whatText replaces the QString::fromUtf8(e.what()) calls. That leaves one place to decide how text reaches the terminal. I prefer this to keeping the split and only fixing the encoding, because the other tools could need positionals later and the rule belongs in the parser. Declaring the positional in the parser probably also makes it appear in the usage text, and the help output needs a look to confirm it.

Edge cases for tests: no argument at all must still raise "a report archive FILE.raf is required". Two archive names must report the second as unexpected. "--help" must print help and exit without opening a window. "--" followed by a name that starts with a dash should now be taken as the archive. A bare "-" was a name under the old split, and it should be checked that the parser still treats it as positional. Parser tests should cover a declared count of zero and of one, so the existing option-only tools keep rejecting stray arguments.